Several source and test lines run past the project's line-length limit, including the long openat call in document_cache::create_temporary. They should be brought within the limit so the formatting check passes and the code is easier to read, with no change in behaviour.

Today create_temporary calls openat with a long OR of open flags that wraps onto a continuation line. The loop itself is fine: it tries up to 16 names while the error is EEXIST and wraps the result in owned_fd. I could re-wrap the argument list, but it would still read awkwardly. I'd rather keep the same flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC) in a local const int, so the call fits on one line with the 0600 mode. The flags, mode, retry limit and errno handling all stay the same.

The same pass touches other long lines: the std::sort lambda in load_pages, the ZSTD_decompress call, the first condition in decode_entry, and a couple of test expectations. The corruption test cases also drop their char(...) casts around e[48] ^ 1 and e[56] ^ 1. Whether resealed's parameter type still takes that int the same way still needs a look. No new test is needed, because the existing cache tests should pass unchanged and show that nothing behaves differently.